The code editor tests keep a small helper that saves the program-wide code editor options and restores them when a test ends. It is private to one test file, so other widget tests that change those options cannot use it. They either duplicate it or leave changed settings behind for later tests. The helper should be shared across the test suite.

In this test file, ScopedOptions copies codeEditorOptions().settings() into a CodeEditorSettings member when it is constructed. Its destructor writes that copy back with setSettings. Only EveryOpenEditorFollowsTheOptionsAtOnce uses it here. Because the class sits inside this file, any other test that touches the global editor options has no clean way to undo its changes. Probably other widget tests, such as ones for the options dialog or the gutter, need exactly this. Copying the class into each of them would let the copies drift apart.

I'll move the class into its own header under tests/widgets, named ScopedCodeEditorOptions so the name still makes sense away from this file. I'll include that header here, delete the local class, and switch the one use in EveryOpenEditorFollowsTheOptionsAtOnce to the new name. The restore behaviour itself stays the same, so the existing test keeps covering it. It should still leave the global settings as it found them after it runs. I still need to check that the test build picks up the new header from the tests/widgets include path.